In the app window's menu bar, if I open a menu (say File), close it with Escape while the pointer is still over its title, then move to another title (say Help) and click it, Help's menu should open on that single click and File's should stay closed. Today that click does not reliably open the menu I pointed at, which makes the menu bar feel broken to keyboard-and-mouse users on a desktop with hover effects.

The problem appears only when hover is enabled on the menu bar titles, which a desktop turns on and the offscreen test platform leaves off. That is probably why the existing menu tests never hit it. After Escape closes File's menu, the menu bar probably still considers a menu active, or the File title still holds hovered/highlighted state. Hovering Help then makes it the highlighted item, and the click either toggles a menu that is already treated as open, or reopens File instead of opening Help. I still need to check how the menu bar's current-menu and highlight state are handled on close. The right fix is to clear that state whenever a menu closes, rather than special-casing clicks, so hover-follow only works while a menu is actually open.

The test has to copy what a person does. It forces hoverEnabled on both titles and moves the mouse to the centre of each title before clicking it, so hover events really reach the titles. It opens File, presses Escape, and waits for File's menu to stop being visible. Then it points at Help, clicks once, and expects Help's menu opened and File's not. Checking only "opened" would hide a state where one click swaps or reopens the wrong menu.